Sweeps under the panel's default random direction rule are slower than they should be on large photos. Each growth attempt waits on memory when it reaches the next row, branches unpredictably on whether a cell's neighbourhood is full, and pays for work that many settings never use. I want the growth attempt made faster for cells inside the border, especially under the random rule and with a branch probability strictly between 0 and 100. The output must not change: for a given seed, every pixel, cell state and random draw has to match what the engine produces today, scripted draws included.

Today `Grow` handles inner and border cells the same way. `GrowCellAt` sets up the offsets and falls into a single call. Under the random rule, the first infection goes through `cell.Infect` and then `cell.Paint`, and only the `Paint` is guarded by `if (made)`. `RandomRule` only ever returns an open direction or -1, and a full neighbourhood is both common and hard to predict, so that guard is a branch the predictor often gets wrong. The branch test draws `RandomBelow(101)` and then `RandomBelow(p)` one after the other, and the brightness `v` is computed on every attempt that branches, even though only the Brighter and Darker modes read it.

I'll make the random rule's first infection branchless. A helper computes whether `d >= 0` and masks it into a pointer choice. For -1, the state write and both colour writes go to a three-byte local sink. `d & 7` keeps the `steps` index valid even for -1. I use masks instead of a ternary because the compiler would probably turn the ternary back into a branch. The other rules keep `Infect` plus `Paint`, because their directions still need the semaphore and state test. For the random rule's branches when `varyOnBranchOnly` is off, I use the same helper with the plain colour and the same code. Before I do that, I have to check the rest of the existing loop body for that case and confirm it writes exactly the same thing, so that the output stays identical.

I'll give `Grow` an `inside` flag, and `GrowCellAt` will call it once with `true` and once with `false`. Since `Grow` is always inlined, each call gets its own copy specialised on that flag. `GrowCell` doesn't know where its cell lies, so it passes `false`. When the flag is true, two things happen. First, I prefetch the row after the cell about 256 cells ahead in the state plane, and 768 bytes ahead in the output and source pictures, which is the same distance at three bytes a pixel. A prefetch is only a hint, so pointing past the last row does no harm. Second, `Neighbourhood` gets an `inner` flag so that `OpenBytes` can read the eight states with three four-byte loads. That path reads from column x - 2 and stays within x + 2, so it never leaves the grid. The header declaration and the `RandomRule` construction both need updating for the new flag.

For the branch probability, `BelowPair` draws `Below(101)` and `Below(p)` side by side through the generator's lookahead. When either draw might be rejected, or when a script stands in for the generator, it falls back to the ordinary path, so it consumes the same values in the same order as before. I keep the old code for `p < 0`, because a bound of 0 or less draws nothing there, and `BelowPair` requires both bounds to be positive. A `p` above 100 also goes through `BelowPair`, and it drew two values before too. The brightness becomes a lambda, so it is computed only in the two modes that use it. It involves no draws, so nothing else changes.

The edge cases I care about are these. A fully closed neighbourhood must leave the grid untouched and report `false`. A cell on the first or last inner row must not load outside the grid. On big-endian machines the byte-wise gather has to stay in use. And with a draw script installed, the lookahead has to fall back to the ordinary draws.

The lookahead itself has a test that compares it against `Next` and `Below`, including bounds that force redraws. Beyond that, I want a test that runs sweeps under the random rule with several branch probabilities, counts, modes and `varyOnBranchOnly` settings. It should compare the pictures and the generator state after the sweeps against the expected results, and it should include crowded neighbourhoods where the rule returns -1. A smaller test should check that the inner `OpenBytes` path matches the byte-wise one for arbitrary states around an inner cell.